The rule-application tests have drifted untidy. The relay end-to-end test sits under its own empty fixture class even though it only repeats the main-form base the other rule tests already use. The file also carries includes and comments that add nothing, and a stray call with no check of its own. I want the file lean, with every rule test grouped under one fixture, so it is easier to read and maintain.

At present, the test where a new window gets its rule through the relay is declared as RuleThroughRelay::NewWindowGetsItsRuleWhenItAppears. RuleThroughRelay is an empty subclass of vt::MainFormTest, which is the base RuleApplication already builds on. The separate name adds nothing and splits one topic across two suites in test output and filters. I will fold the test into RuleApplication and rename it ANewWindowGetsItsRuleThroughTheRelayWhenItAppears so the name still says where the rule comes from. Any filter or script that names the old suite will need updating. The test body stays as it is: it copies the relay executable and hook DLL into the folder and expects the rule to be applied on creation.

The system-menu test calls Command(window, 99) only to show that an unknown id is ignored, and nothing right after it checks that. It reads like noise here, so I drop it. I think unknown ids are covered more directly by the hostile-message tests, but I still need to confirm that. I also drop the comment above RuleColumns, which names the row's action and z order as the list shows them. The app/application.h and app/rule_application.h includes look unneeded in this file. After removing them I need to build, to make sure nothing here depended on them being pulled in directly. The other assertions stay untouched, so the suite should still check the same behaviour.